The sound output test only checks upper bounds: at most three sounds playing, and at most one after the first channel is stopped. On a machine with no audio device nothing ever plays, so both checks pass trivially. A stop that ended every channel's sounds, or a sound from another thread that never arrived, would go unnoticed on build machines without sound. The test should confirm exactly what the output keeps of its sounds, with or without a real audio device. In particular, stopping one channel must end that channel's sounds and no others.

Today the test plays a wave on two channels, plays once more on the first channel from a worker thread, and feeds in a bare "RIFF" header that is no sound. It then reads `playing()` before and after `one.stop()`. Both reads can only be `EXPECT_LE`, because whether a voice is kept depends on `findDevice()` and `isFormatSupported`. Without an output the count stays at zero, and the test says nothing about how the bookkeeping is kept.

The output is being split so that the audio-specific step is a protected virtual `startVoice(channel, sound)`. That step hands a voice object to `addVoice(channel, voice, lengthMs)`, which keeps it per channel and arms the end-of-sound timer. Voices become plain `QObject*`, and `stopVoice` only stops them when they are `QAudioSink`s. This gives me a seam. A test subclass can override `startVoice` to add a bare `QObject` child with a 60000 ms length, which is far longer than the test runs, so the timer never removes it early. I prefer this to faking a Qt audio device, which the code offers no hook for. It also keeps wave parsing real: the "RIFF" stub is still rejected before `startVoice` runs.

I move the playing sequence into a helper that both the real output and the subclass run, and it returns the counts before and after the stop. I call `processEvents` after the bad wave rather than before it, so the queued play from the other thread has certainly been handled when I count. With the real output the bounds stay as they are, together with the timing check and the silent message log. With the voices-only output I expect exactly 3 then 1: two voices on channel one, one on channel two, and the stop ending only channel one's voices. The destructor now calls `stopVoice` on each kept voice, so tearing down the subclass must not touch the plain `QObject`s beyond the cast.